Text that reaches reports can carry C1 control characters encoded as UTF-8, such as U+009F, and these pass through unescaped, where a terminal may act on them instead of showing them. They should appear as visible escapes, while ordinary non-ASCII UTF-8 like a no-break space stays readable.

The report text helper, visibleText, probably treats the byte range 0x80–0x9F only as single raw bytes. It does not decode two-byte UTF-8 sequences, so the encoding of U+009F (0xC2 0x9F) goes out untouched as a control code. The fix belongs in the decoding step. When a well-formed sequence decodes to a code point in the C1 range, I emit it as a \u escape with four lowercase hex digits. Other valid sequences, U+00A0 included, are copied through unchanged. I want to escape by decoded code point, not by rejecting whole lead bytes like 0xC2, because 0xC2 also starts printable characters such as the no-break space.

The test file has to pull in report/text.h so it can call visibleText directly. One input string should pin several neighbouring cases at once. U+009F must become "\u009f" and U+00A0 must stay as its two bytes. A lone 0x80 must still come out as "\x80", 0xFF must pass through as is, and DEL (0x7F) must still come out as "\x7f". That last case shows the ASCII escaping keeps working next to the new rule.